When the server refuses the stored server password, pressing Cancel in the password window and then OK in the server window sends that same refused password again. The server refuses it again, and the user has made one more failed login for nothing. A password that was refused earlier in the run should go straight to the password window, unless the user types it again. When a password the user just typed is refused, the window should say so, not hint that no password was stored. Both windows should also be wide enough to show their whole titles.

Today ConnectAskingServerPassword simply loops. It calls db.connect(), and when ServerLoginRefused says the login was refused, it abandons the connection and shows TServerPasswordForm. Nothing is remembered across calls. So if the user cancels and the road leads back here (the server window's OK, another switch), the same stale password from the settings goes to the server once more. The form's label always gives the "refused, or the password is not stored" wording, even when the user has just typed a wrong one.

I want to remember, for this run only, which logins the server refused. Keeping the passwords would mean holding them in another place, so I keep a SHA-256 digest of host, user and password, separated by NUL bytes and salted with random bytes made once per run. A QSet of those digests is enough. Before sending, I compute the digest. If it is in the set and the password was not typed in this call (`asked` is false), I skip the connect, leave a trace line, and go straight to the window. A typed password is always sent, even one that was refused before, because the user chose to try it. On a refusal I insert the digest and set typedRefused = asked, and the window then shows a second wording: the server "не принял введённый пароль". I pass that through a new constructor argument with a default of false, so other callers keep working.

The digest keys on the host, not the whole database name. A refusal is about the server's user and password, not about one database, so another database on the same server should not try the refused password again. The host parsing from the "host:database" name is repeated in three places now, so I pull it into a hostOf helper. A name with no colon, or with the colon first, gives an empty host, as before. I also add a ServerLoginAttempts counter, raised before each real connect, so a test can see how many logins reached the server, not only how many windows opened.

The width problem is separate but close by. Both forms set lay->setSizeConstraint(QLayout::SetMinimumSize), and then the layout sets the window's minimum size itself, so setMinimumWidth on the dialog probably does not hold. The fix is to ask the content for the width. I put the minimum on Edit1 in the server form and on Edit_password in the password form, less the layout's left and right margins. The title-width calculation moves into TitleWidthNeeded so both forms, and probably other windows later, can share it. The server form keeps a floor of 250 for its edit. The password form keeps its 460 as a floor and grows to the title's width if that is larger.

Edge cases: a stored password that was refused, then changed in the settings, gives a new digest and is sent. A connection left half-made after a refusal is still abandoned. Errors other than a refused login still throw from the same place. The salt is made once in a static, so the digests can be compared within a run.

A test should store a wrong password, let the first connect be refused, cancel, go through the server window again, and check that the password window comes back with no new login attempt counted. Then it should type a wrong password and see the "не принял введённый пароль" text, and type the right one to connect. The existing every-road test has to expect the second wording after a typed refusal.